After a steady diagram sweep, the Webs conductor temperature stays at the value of the sweep's last point. That can be 9999, meaning no result, and not the calculation's own result. Transient runs and the result tab then read a point that does not belong to the calculation. The sweep should leave the calculation's Webs result in place.

The test for S02_Print_Graph_Steady currently expects Leitertemp_webs to be 9999 after a normal run. That means the diagram sweep leaves behind whatever its last point computed, here the no-result marker. The guard that restores inputs is being unified into Eingaben_Sicherung, with Motorzustand_Sicherung, for every sweep, the diagram printout included. The table rows already restored Leitertemp_webs through their own Zeileneingaben class, which is going away. With the shared guard, the diagram should restore it too. I could special-case the diagram, but one guard for all sweeps keeps them consistent.

The test has to pin this down. Before the run, I set Leitertemp_webs to a distinct value, 71.5, as if the calculation had produced it. After the sweep I expect exactly that value back, not 9999. The other expectations stay as they are: Stromstaerke comes back as "120", the wind as 0.6, Leitertemp as 80, and Stromstaerke_Sicherung as 120.